Every window that talks to the radio (the channel editor and the other read/write windows) has to build the same read and write frames and pick apart the same replies. Today the shared header holds only the program-mode request and the line settings. Everything else is worked out separately in each window, so the windows can disagree on where a reply's data begin, when an identification reply counts, or how the status panels show the model, serial, version and bands. I want one common, testable definition of the frames and of what is read from the replies, so all windows behave alike.

The header currently holds only the fixed program-mode request, Cmd_program, and Link_settings for "9600,N,8,1". A shared exchange machine is being built that every radio window will run. It has to send read commands and record writes and interpret the identification, password and 64-byte block replies. If that knowledge stays spread over the windows, the machine cannot rely on it. So I am putting the frame layout and the reply readers here, beside the constants that are already in this header.

First I name the wire constants in a frame namespace. These are Ack 0x06, the 'S' read command, the 'X' data mark, the 'U' end mark, the identification length of 50 with the maker ident at 13 and the end mark at 49, the 69-byte read reply, 64-byte blocks and 16-byte records. Cmd_read builds 'S', high, low, length. Write_frame builds 'X', high, low, 0x10 and the 16 bytes, with an optional leading Ack. I use free functions over plain byte pointers rather than methods on the machine so they can be tested without a port or timers.

The delicate part is locating data in a read reply. The 'X' may not sit at index 0; an Ack can come before it. Find_data_mark searches up to an inclusive index and clips that index to the buffer. Reply_data_start looks at bytes 0..5 and starts 4 past the mark, or at byte 4 when no mark is found. A mark further in would push the 64 data bytes past the 69 received, so I clip the start to 69 − 64 = 5. Read_reply_usable accepts only a mark at 0 or 1, which keeps the data inside the reply. The stored rows have 71 slots, and I record that as Reply_slots so the storage width has a name.

For identification, Ident_accepted compares bytes 13..16 with the radio's 4-byte ident and requires 'U' at 49. Ident_decode builds each band edge from three digit bytes and writes it with Panel_number, which adds one leading blank. It takes the model from bytes 17..22, the serial from three groups joined by "--", and the version from four groups joined by dots. Byte_char shows printable ASCII as itself and any other byte as its Latin-1 character in UTF-8, so the panels never hold invalid text. The password stage gets its own function. It knows how many record bytes really arrived and never counts a byte past that as a match, where a window might otherwise read stale buffer contents. The typed password is compared over slots 0..5.

The implementation file and the exchange machine have to include this header. The windows still need a look to make sure they drop their own copies. Tests should cover the exact bytes of Cmd_read and of Write_frame with and without the Ack (20 and 21 bytes); Find_data_mark when the limit is past the buffer end; the data start for a mark at 0, at 1, absent, and at 5 (clipped); usability only for marks at 0 and 1; identification rejection when the end mark or an ident byte is wrong; the decoded panel strings for a sample reply; Byte_char for bytes above 0x7F; and the password check when fewer than six or twelve bytes were received.